Saving a table to the memo text file is slow and memory-hungry on tables with large memo fields. Each memo text is read whole and then copied more than once before it reaches disk, and a line longer than the write buffer is copied yet again. Save should write memo texts to the file without holding these whole copies. The file must stay byte-for-byte the same: tab-separated values, escaped memos, CRLF line ends.

Today btSaveClick clears a line string for each record. For every selected field it calls table.ReadValue and passes the result to AppendEscapedMemoValue, then hands the finished line to out.WriteLine. So a big memo sits in memory first as the value, then as its escaped form inside the line. When the line is longer than the buffer, WriteLine copies it once more as Line + "\r\n". Reserving the line in advance would not help, because every copy would still be made.

My plan is to build each line directly in the writer's buffer with Room, Commit and EndLine, and to escape into it with the pointer form of EscapeMemoValue. Memo fields ('M') come through ReadMemoPieces a piece at a time. Other fields still read a short string. Each piece is escaped in chunks of BufferSize / MaxEscapedSize bytes, so Room never asks for more than a whole buffer. Escaping works on single bytes, so splitting the text anywhere gives the same output, and a flush in the middle of a line is harmless. Tests should compare the output with the old result for memos larger than the buffer, for escapable bytes sitting at chunk edges, and for empty values. They should also check that there is no leading tab and that lines end in CRLF.